Code page 932 decoding in the chat client still goes through Qt's general-purpose string decoder, so whether and how it works probably depends on which codecs the Qt build provides. We want CP932 handled by the project itself, with fixed behaviour: streamed input split mid-character, wave dash, NEC extensions, and no best-fit substitutions. The display-update benchmarks must keep measuring that same decoding path.

In both `benchDisplayStep` and `benchOneLongLine`, each timed lambda gets a `QStringDecoder` from `Cp932::makeDecoder()` and calls `decode` on the update bytes. The comparison side (the bare `setPlainText` and `leastWork` runs) builds its decoder the same way, so both sides pay the same decoding cost. Once CP932 has its own stateful decoder type, `makeDecoder` and its `QStringDecoder` go away. These call sites have to switch to a default-constructed `Cp932::Decoder`, the same as `ChatSocket` and the fuzzer. I keep one fresh decoder per iteration, as now. That way no half-read lead byte carries over from one run into the next, and both timed variants still decode identically, so the comparison stays fair.

The new decoder only needs to be default-constructible and to offer `decode` taking bytes and returning `QString`. Nothing else in these benchmarks changes. Correctness belongs in the wire tests. They should check that encoding maps to the expected bytes, that decoding round-trips, and that a stream cut at every point, including inside a double-byte character, joins back to the original text. They should also check that characters outside the BMP and accented Latin become `?` with no best fit.